Builds with g++ and sanitizers enabled fail or warn in Device::deliver_due_locked: the compiler says the optional timestamps for the next frame and next timed event may be used uninitialized, which breaks warnings-as-errors sanitizer builds. I want that loop to build cleanly under those configurations, with no change to the order or cutoff times of event and frame delivery.

Today deliver_due_locked keeps frame_at and timed_at as std::optional<TimePoint>. Each pass fires the next timed event when one is due and not later than the next frame, or an empty frame_at allows it. Otherwise it delivers frames up to one tick before the due timed event, or up to now. The logic is right, but g++ sanitizer builds misread the optionals' engaged flags as maybe uninitialized at the dereferences. Rather than silence the warning with a pragma or restructure the loop, I turn both into plain TimePoint values, using TimePoint::max() as a constexpr "never" via value_or. A side benefit is that "nothing due" is now the largest time, so the single comparison timed_at <= frame_at covers the old "no frame" case.

The edge case is a real event scheduled at exactly TimePoint::max(). It would now read as nothing due, so the explicit != never checks matter. Such a time should never occur in practice, but that assumption probably deserves a look. A test should check that a timed event and a frame due at the same time fire in event-first order. It should also cover one_round stopping further frame rounds, and confirm the loop returns when nothing is due.